The viewer's service table is one long flat list of hooks whose names carry ad-hoc prefixes (GL_, S_, Model_, R_, plus an unprefixed UploadTexture). The viewer state likewise mixes what belongs to the currently open archive (paks, pending edits, folder tree, listed slots, selection) with view preferences and preview state. This makes it hard to see what a subsystem provides, what a test stub must fill in, or what closing a file has to reset. Please regroup both so that hooks sit under their subsystem and per-file state sits together, with no change in behaviour.

Right now `ViewerServices` is a flat struct of optional hooks. `App_InstallServices` assigns each one (`GL_Init`, `S_Shutdown`, `Model_Free`, `R_ZoomTexture` and so on), and callers such as `ShutdownViewer`, `App_ViewCommand`, `App_OnViewWheel` and `App_ReleasePreview` null-check each hook before calling it. The prefixes are the only grouping, and they are not consistent: `UploadTexture` has none, and the `GL_` and `R_` entries are both rendering. The `viewer` object also holds `mainPak`, `globalPak`, `edits`, `tree`, `folderMode`, `listedSlots` and `selectedEntry` beside `preview`, `viewHidden`, `lookEverywhere` and `modelMaterialsEnabled`. Nothing shows which fields describe the open file and which describe how it is viewed.

I plan to nest the hooks into three aggregates, `sound`, `model` and `render`, and drop the prefixes inside them: `sound.ClearRecord`, `model.Free`, `render.ZoomTexture`. I keep each hook an independently assignable, nullable member rather than turning each group into an interface with virtual methods. The recording test fixture installs only the hooks it cares about, and `ViewCommandsSteerTheShownPreviewOnly` swaps in real render functions one by one. Every call site already guards with a null check, so plain nested structs keep all of that working while changing only the access path. Where a hook goes follows the function that implements it. `Model_Reframe` goes under `model` and `R_WheelZoomModel` under `render`, even though both act on a model preview. `UploadTexture` and the `GL_` entries join `render`.

For state, the file-bound fields move into `viewer.session`. `lookEverywhere`, `modelMaterialsEnabled`, `textureChannels`, `viewHidden`, `mainDialog` and `preview` stay at the top level. `App_SceneSources` shows the split nicely: it reads `session.folderMode` together with the top-level `lookEverywhere` preference to decide whether `session.tree` counts as somewhere else to look.

In `ShutdownViewer` I keep the teardown as separate steps in the same order rather than resetting the whole session with a single assignment. The comment there matters: the entry list and the hex view are cleared before `Pak_Release` runs on both paks. After that the list order and the listed slots are cleared, and sound and model cleanup run earlier. That order stays exactly as it is. Only the access paths change. The same goes for `App_ReleasePreview`, which still clears the sound record and then restarts sound by shutting it down and starting it again, and for `LoadSelectedEntry`, whose bounds check against `session.mainPak.entries.size()` and its check for a pending edit keep their logic.

Beyond this file, `App_InstallServices` and `App_DrawViewFrame` (which passes `model.Draw` to `R_DrawFrame`) need updating. So do the recording services and assertions in the handler tests, and every other reader of the moved fields. I still need to search the project for remaining uses of the old names. The compiler will flag most of them, but lambdas and macros deserve a look.

For tests, the recording stubs keep their log strings ("GL_Release", "S_Init", "Model_Free" and the rest). Existing expectations on call order then pin down that shutdown and preview release still call the same hooks in the same sequence. The selection test should go on asserting that `session.selectedEntry` returns to -1 when nothing is selected. The load-failure test should still produce the message built from `session.mainPak` and entry 9. The view-command test should confirm that zoom, fit, actual size and mip stepping still reach the texture preview through the regrouped hooks.